A project file written by hand, or by something other than the designer, can place objects so that they print off the paper or outside their own box. Examples are table columns that add up to more than the paper allows, a text list whose columns are wider than its box, or a page bigger than the chosen sheet. Today the layout engine prints such a project as written, and parts of it fall off the sheet. Every figure should still print whole on the paper.

The layout engine copies the project as it is into its private state. Each text is placed in its own rect, shrunk by kFramePad when it has a frame. The rule under the table headings runs from the table's left edge to the left edge plus the sum of the column widths, which a local tableWidth() computes. ContinuedLists repeats that same frame-padding expression on its own. Nothing checks that the sum of the column widths, a list's columns, or the page itself fit the paper. A hand-written project therefore lays out ink beyond the sheet.

I want one place that turns a project into its printable form, and I'll call it PaperFit. The engine takes PaperFit::printed(project) in its constructor instead of the raw project. Narrowing table columns, letting a list's columns share their box, or scaling a page down to its sheet then happens once, before any layout. The other way would be to clamp each placement inside placeRow or placeList. That would spread the rules around and still leave the heading rule wrong. The text box and the right end of the columns move into PaperFit too (textBox, columnsRight), so that the engine, ContinuedLists and the designer's checks agree on the same geometry. That lets tableWidth() go.

The designer reports these same overreaches and refuses to save them. Its messages should probably draw on the same helpers. The test should build the invoice project three ways: a column pushing the table off the paper, a list's columns wider than its box, and an A5 sheet. It should then check that every placed text's ink stays within the paper's width and height.